Advice pages (guidance, daily menu, weekly menu) come out at different sizes depending on the desktop they are printed from. The same page printed from a 240 or 300 dpi desktop does not match the one printed from a 96 dpi desktop. The weekly menu saved as PDF has the same problem. Texts drift against the form's fields and may crowd or overflow their boxes. The warning that a diagnosis will be cut can also disagree with what actually prints. Every advice page should print and save identically, whatever the desktop's scale.

Today `chosenPrinter` asks the provider for a `QPrinter::ScreenResolution` printer, sets A4, and changes the resolution only when it is given a positive one. Every caller passes 0, so the printer keeps the desktop's resolution. The page's `dpiVal` comes in from the caller; the diet dialog probably fills it with the desktop's scale, so fonts are divided by it. `tellWhenDiagnosisCut` takes its dpi from a fresh screen-resolution printer. `saveWeeklyMenuPdf` builds its own screen-resolution A4 printer. Its comment talks about the printed page's resolution, but it never sets one. So every advice page depends on the screen in two separate ways: the printer's pixel size and the caller's font scale.

The fix is to cut the screen out of both. The pages are laid out in the pixels of a 96 dpi page, so I fix the printer at 96. One helper, `pagePrinter(resolution)`, will make that A4 printer, and every path will use it: the dialog path, the diagnosis check and the PDF save. `chosenPrinter` then defaults to that resolution. I considered the other route: keep the screen-resolution printer and trust each caller's `dpiVal` to cancel it out. That is what fails now. The scale is computed in one place and applied in another, and the PDF and the diagnosis check each make their own printer.

The print dialog may still hand back a printer at another resolution. So the font scale has to come from the printer actually used, after `choose`, not from the screen. `printerScale` gives `logicalDpiY()` over 96. That is 1 when the printer kept the page's resolution. If the printer reports a dpi of zero or less, it falls back to 1 rather than dividing into nonsense. `printGuidance` and `printDailyMenu` overwrite `page.dpiVal` with that scale, and so does `paintWeek`, which serves both the weekly print and the PDF save. This means those functions take the page by value, not by const reference. The declarations in the header need the same change. Callers that pass a const page keep compiling, since they now just copy it.

`tellWhenDiagnosisCut` must measure on the same printer `printGuidance` will print on, or the warning and the paper disagree. It builds a `pagePrinter` at the page resolution, sets the page's scale from it, and passes `logicalDpiY()` to `guidanceShowsWholeDiagnosis`. The dialog has not run yet at that point, so this predicts the undisturbed case. If the operator's dialog changes the resolution, the scale adapts at print time. The cut check, though, was made at 96.

Whatever the diet dialog still puts in `dpiVal` is now ignored on these paths. It probably still needs a look to see whether that assignment should go. The stale resolution comment in `saveWeeklyMenuPdf` goes; a short note takes its place saying the PDF is drawn as the print draws it. `printWeeklyMenu` keeps passing its page straight to `paintWeek`, which now sets the scale itself.

Tests should print each page through a provider whose printers come at desktop resolutions from 96 to 300 dpi. They should check that the words land in the same places: nothing past the A4 edge, no overlapping words, and no "…" unless the diagnosis really is too long. The guidance check should read back the resolution of the printer actually chosen, and use that both for locating the words and for `guidanceShowsWholeDiagnosis`. The test's page builder should stop setting `dpiVal` from the desktop, since the page now takes it from its printer.